The headless report tool always measures files by their apparent size, and the only thing it can print is the full folder report. On sparse files, compressed filesystems, or folders holding many small files, that number can be far from the space the files actually take, and there is no quick way to see what takes the most room. Users want an option to count sizes as on-disk space, the way du counts it, including folders' own blocks. They also want a way to list the N largest files below a folder, largest first, instead of the report.

ParseReportOptions today knows -k, -j, -o, -f, -a and the exclusion options. It fills ReportOptions, and the only output it can select besides the report is a scan file written with -o. I plan to add two options. --disk-usage is a plain switch that sets options.diskUsage. "--largest N" takes a value the same way -j and --exclude-from do, through Takes and arguments.Value. Both need new fields in ReportOptions, a bool and a std::size_t where 0 means off. The usage text needs entries for both, worded the way the existing ones are.

For the count I am copying the shape of ParseThreads: a helper that returns 0 for anything that is not a valid count. Then the caller emits one UsageError naming the range, here 1 to kMaxLargest, which is one million. The helper rejects empty text, anything with a non-digit, and anything longer than seven characters before it calls std::stoul. That way stoul can never throw or overflow, and "0" or a leading sign are refused too. A missing value goes in as the empty string through value_or(""), so it fails the same way.

--largest replaces the report on standard output, and so does -o. Putting both on one command line makes no sense, so I reject that pairing with "either --largest or -o". That check goes right after the existing folder-versus-scan-file check. -f stays allowed with --largest, since the largest files can be found in a scan file's tree as well. main probably needs a look so that it selects the size measure from diskUsage and branches to the largest-files listing before it builds the writer.

Tests should pin down several things. --largest with 0, with a non-number, with 1000001 and with no value each give a usage error that names the range. 1000000 is accepted. --largest together with -o is refused. --disk-usage parses alone and with -k. The scan-file test probably also has to expect the folder's own dsize, now that folders' blocks are counted.